Several of the wizard's UI test sources do not match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces. Some long calls run past the column limit, and some wrapped statements would fit on one line. Brace initializers and a multi-line macro are laid out inconsistently. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these test files brought into line with the formatter's output, with no change to what the tests do.

In this end-to-end wizard test the standard headers (filesystem, string, vector) sit in their own block, separated by a blank line from the Qt headers (QLineEdit, QListWidget, QTest). The formatter's include rules merge these into one sorted block, which puts the Qt headers ahead of the standard ones. The `sources()` table wraps the "Mvl" and "Bif" entries partway through their fields. The `QTest::mouseClick` call in the list-selection helper is too long for one line. The final `EXPECT_EQ` on `TVDoIt.Label1.caption()` is split even though it fits on one line. None of this affects behaviour. It is only the difference between hand layout and what clang-format emits.

The simplest fix is to let the formatter rewrite the files rather than adjust each spot by hand, so the result is whatever the tool considers canonical. In the table, the formatter puts each field of a wrapped entry on its own line: label, kind, file name, then the movie list. Entries that fit on one line stay as they are. The click call breaks after the modifier argument. The other test files that share this style get the same treatment. That covers the source-page verdict table, whose lambdas get expanded bodies, and two single-line `for` loops that are split onto a second line. The sample-folder writer is reflowed, and so are two library-page expressions. The support header is changed too: gtest moves to the top of its include list, and the backslashes in `EXPECT_PROGRAM_ENDS` are realigned to a narrower column.

The main risk is the include reordering, because a header that relied on being included after another could stop compiling. I expect the Qt, gtest and standard headers to be self-contained, but the build will confirm it. The other risk is an accidental edit inside a string literal or initializer value. The long success message and the movie sizes must stay byte-identical. The same tests should build and pass exactly as before, and re-running the formatter afterwards should produce no further changes.